Sites read through definitions (the [[site]] entries of the sources file) cannot be managed from the Sources dialog today, and saving the sources simply writes those entries back exactly as they were read. Users should see each site listed by its definition, including ones whose definition is missing or broken. They should be able to switch a site off or remove it, and have that saved. Any extra keys a user wrote by hand in a site entry that stays should survive the save, as they already do for [[torznab]] sources, so hand edits are not silently lost.

Right now write_sources treats the [[site]] tables as untouchable. The comment on Sources::sites says a rewrite keeps their tables as read. The test for rewrites only edits the built-in and Torznab parts, and it checks that the sites come back equal to what was first read. That held only because nothing could edit sites. Once the dialog can turn a site off or drop it, copying the old tables would throw away the user's edit, so the write has to build the [[site]] entries from the edited Sources.

I don't want to regenerate the entries from only the fields the program knows. That would lose unknown keys, like a user's note, and the header comment promises to keep those elsewhere. I'll follow the Torznab rule instead. Each [[site]] in the edited list that still has a definition from the old file keeps that old table's unknown keys, and its enabled value comes from the edit. A site that is removed takes its table, and everything in it, with it. The definition is the natural identity, since it is the only thing a site entry names. If the same definition appears twice, matching needs a look, probably pairing them in order. The header comment and the Sources comment both need updating to say this.

The dialog also needs a way to tell site rows from the built-in row and from Torznab rows in its index column. Counting sites down from -2 keeps -1 for the built-in site and leaves Torznab places non-negative. Site rows can be removed or toggled but not tested. In the rewrite test, I'll add a note to the demo site, switch demo off and remove alt. Then I'll check that note = 'mine' survives and that a re-read gives exactly the edited sites.